The Mottlix window tests keep their own copies of the menu items, toolbar layout, tooltips, status prompts and About dialog text, which duplicate the program's resources and drift from them. The tests should compare against the resource data directly and keep only the per-program facts that resources don't hold.

Today Expected() builds a ProgramExpectations holding the title, a hand-written list of "popup/item" menu lines, toolbar ids, per-button tooltips and prompts, the image command, the save suffix, and the About caption and static texts. All of that except the title, ID_SET_CORRUPTION and "_corrupted" is already in the program's resources, which ResourcesTest checks word for word. The shared window tests can instead read menu lines, toolbar items, tooltips and prompts from the resources by command id, so the struct shrinks to three fields. This definition has to follow that and pass just "Noise Mottlix", ID_SET_CORRUPTION and "_corrupted".

I keep imageCommand rather than deriving it, because the toolbar test still checks that the last button is the image command. That cross-check is worth keeping: the resources can't say which command is the program-specific one. The About checks probably need to move to resource lookups too, and the other program's Expected() needs the same trimming, which still needs a look.